In the BootEntryFlow test for boot entries that end early, the case "application keeps running" sits on one line that runs much longer than its neighbours. The table should be easier to read and fit the line length the project's formatting expects, with the test unchanged.

The cases table in BootEntryFlow.BootEntryThatEndsEarlyLeavesTheDeviceClosed has three entries. Each gives a name, two timing values, a cancel flag, an expected terminal state and the log line to look for. The first entry carries the longest log text, "GotoFlash mode TIMEOUT time spent: ", and so runs well past the other two. I want only that entry wrapped, not the whole table reflowed. The other two entries are short enough to stay on one line, and rewriting them would add noise around work that is mainly elsewhere.

I can't shorten the string to make it fit. The test probably looks for that text in the log, so changing it, even the trailing space, could change what the test checks. I'll break the line after the terminal-state argument and indent the string one column past the opening brace. The values and their order stay exactly as they are, so the case behaves the same. No new test is needed. The existing test should keep running the same three cases with the same expectations.